The cone elbow's least-bend-radius search works out two things in two places: the bend radius box's limit converted to the settings' unit, and what a length becomes once its box shows it to the unit's decimals. Both the acceptance check and the search that feeds it each carry their own copy. They happen to agree today, but if either copy is edited alone, the search's upper bound and the limit check it relies on can drift apart. Both should come from one definition, with the accepted radii and the least radius found staying exactly as they are now.

Right now `AcceptedWithRadius` defines a local `shown` lambda that formats a length with `FormatLength` and reads it back with `ReadNumber`. It also derives a `factor` of 25.4 when `MeasuringSystem` is nonzero, or 1 otherwise, and divides `ConeElbowRadiusLimit.Max` by it twice. One check tests R against the shown limit. The other tests the coupled axis length L against the shown limit times the bend angle. `LeastBendRadius` repeats the same factor logic and the same format-and-read round trip to get the top of its halving search. Nothing is broken, but the search's ceiling is only correct because it matches the limit that `AcceptedWithRadius` refuses above.

I want two small free functions next to these. One formats and reads back a length in a given unit. The other gives the radius limit in the settings' unit. Both places call them. I make them free functions rather than keeping the lambda, because `LeastBendRadius` needs the same round trip and a lambda local to one function can't be shared. The limit helper takes the whole settings, because both `MeasuringSystem` and `Limits` come from there. That removes the chance of the two copies drifting. While I'm there, the two early-return limit checks can become one condition joined by `||`. That is the same test, since either failing refuses the radius.

The unit handling has to stay exact. The limit is divided by 25.4 only for a nonzero measuring system. It is then shown in the request's current unit, before the settings are switched. Further down, `AcceptedWithRadius` switches units and rounds every length element to the switched unit's decimals. That loop must call the shared round-trip helper with the switched `r.settings.MeasuringSystem`, not with the `unit` captured at the top. Keeping the argument read from the settings at that point preserves this. In `LeastBendRadius`, the `scale` from `DecimalPlaces` and the search itself stay as they are. Only the way it gets `limit` changes, and the value is the same expression as before. The helpers call `ReadNumber` and `FormatLength`, which the function bodies already used, so nothing new is needed for them.

A test should show the behaviour is unchanged in both metric and imperial settings. For a sample elbow, `LeastBendRadius` should return the same value as before. A radius equal to the shown limit should pass the limit check, and one step above it should be refused. When the limit is not enough, the function should return 0. Covering the unit switch would also show that the re-rounding after switching still uses the other unit's decimals.